The shell-driven test suites each carry their own copy of the same small helpers: one that turns a text into a single-quoted shell word, and one that writes a string to a file. The copies have different names and are written slightly differently (one through a stream, one through C stdio), so the same job looks different from file to file, and a fix to one copy does not reach the others. I want every test, including the Postgres multi-host scenarios, to use one shared quoting helper and one shared file writer from the common test support code, with no behaviour change.

Right now the Postgres test file builds every shell command line with a short helper called `Q`, which lives in a shared test header as an inline function. It wraps the text in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. Scenario and host JSON files are written with `WriteFile`, which in that header is a one-line binary `std::ofstream`. Other test files use the same pair under other names or keep private copies. One mail test has its own `WriteText` built on `fopen` with "wb" and already pulls in `testsupport::Quote`. The scenario test has yet another local `WriteFile`. This is duplication, not a bug: four spellings of two operations.

testsupport already has `Quote`, which at least one test uses, so the quoting copy can simply go. For writing files, the mail test's name `WriteText` fits better than `WriteFile`, and moving it into testsupport lets every caller share it. Then the shared header drops its `Q` and `WriteFile` and takes `using testsupport::WriteText;` next to the `ScratchDir` and `ReadFile` declarations it already has. The local copies in the scenario and mail tests become the same using declaration. I am not keeping `Q` as an alias for `Quote`, even though that would avoid touching the call sites. An alias would leave two names for one thing, which is the state I am trying to end.

In this file the work is mechanical. Every `Q(` becomes `Quote(` and every `WriteFile(` becomes `WriteText(`. That covers the sqlite-versus-pg scenario runner, the eight-hosts test, and the killed-host test, including the `host` prefix string, the backgrounded launch strings and the `diff` in the failure message. The scenario runner also writes normalized transcripts back over the originals before diffing. Those writes must still truncate, or the diff output would be misleading. The long command lines get longer, but I will leave formatting to the formatter rather than rewrap by hand. I still need to check how `Quote` is visible here. Probably the shared header or a support header declares it, since one file is dropping its own `using testsupport::Quote;`. If not, a using declaration is needed.

The main risk is a small difference in behaviour. I need to confirm that `testsupport::Quote` escapes exactly as `Q` did, single quotes included. These tests pass paths from `ScratchDir`, database connection strings and, in the SQLite rows helper, whole SQL statements such as the `SELECT ... FROM logfile` query. Any difference would break the commands silently. For `WriteText`, the shared version must write bytes unchanged in binary mode and truncate existing files. The scenario test writes a 200-byte junk database, and the eight-host tests rewrite per-host JSON. If the file cannot be opened, the old `fopen` version simply returned. The stream version also failed silently, so silence keeps what callers relied on.

Beyond this file, the same renames apply to the SQLite shared-database test, the mail parsing helper that writes a Python script and quotes it into `python3`, the scenario tests, and the mail test. Anything else that included the shared header and called `Q` or `WriteFile` will stop compiling, so I need to find every use across the tests rather than trust this list.

No new test is needed. The existing suites exercise both helpers heavily, and a wrong quote or a short write would show up as failed runs or missing rows. A focused check in testsupport's own tests would still pin things down. `Quote` should round-trip a string containing a single quote through `sh -c 'printf %s ...'`, and `WriteText` should overwrite a longer existing file with a shorter text and read back exactly the same bytes.